The recordset header is laid out inconsistently. Trailing comments on declarations sit one, two, three or more spaces after the code, and some neighbouring declarations have their comments lined up in columns of different widths. The other sources are being brought to a single formatting style at the same time, so this header should match: comments two spaces after the code, and a column only where neighbouring comments genuinely line up. Nothing about behaviour, declarations or comment wording should change. The point is that later diffs show real changes rather than whitespace noise.

The header declares the recordset's public interface and private state. Its trailing comments are placed by hand. Some follow three spaces after the code, as on fieldIndex and deleteCurrent. Some are padded to a wide column, as on m_columnIndex, m_pos and the three cached statement pointers. Others, like the pair absolutePosition and setAbsolutePosition, are aligned to a column one space narrower than they need. Nothing is wrong in behaviour. The trouble is that anyone editing near these lines either copies whichever spacing is nearby or reflows it, and then the whitespace ends up in review.

The other sources are being reformatted in the same pass. The implementation file collapses short one-statement functions such as recordDeleted and othersMayHaveChanged onto one line and rewraps long expressions. The tests rewrap long assertion calls, and two other headers realign their member comments. All of this looks like the output of one formatter configuration, probably a clang-format file with a wide column limit. Its rule for trailing comments is two spaces after the code, with consecutive commented lines aligned to a shared column. I want this header to be exactly what that tool produces, so a later run on it changes nothing. Realigning it to some other hand-picked column would be overwritten by the next run.

The judgement lies in what counts as a run of aligned comments. The three unique_ptr members are consecutive and all carry comments, so they keep a shared column, tightened to two spaces past the longest declaration, which is m_blockStatement. The absolutePosition and setAbsolutePosition pair likewise shares one column, set by the longer setAbsolutePosition line. m_columnIndex sits alone before m_affinity, and m_pos is followed by m_deletedPending, which has no comment, so each of those simply moves to two spaces. fieldIndex and text are separated by uncommented lines, so each gets its own two spaces as well. The same goes for deleteCurrent and setBookmark.

Comment text must stay word for word the same. Several comments carry contract details: 3021 out of range, -1 when unknown, false with position unchanged, BOF at -1 and EOF at size. I also have to avoid touching the surrounding code, including the default m_pos = -1, the inline bodies and the Mode member. In a header that the rest of the project includes, a stray token edit would silently change meaning.

No behaviour changes, so no new test case is called for. The check is that the whole project still builds and the existing recordset tests still pass unchanged. A formatter check in dry-run mode should report nothing for this header afterwards, and that is the real assertion that the layout is settled.